Each cow carries its own seven key codes (up, down, left, right, jump, attack, help), and makeCow stamps Boris's and Horace's defaults into them when a cow is built. This ties controls to the world state. Rebinding a key means editing a live cow. The keys also feed the state digest, so key choices show up as world state. The controls should live in one per-player binding table that exists apart from the cows. The defaults must stay the same as today, and the HUD controls lines should read from that table.

Today Cow holds keyUp, keyDown, keyLeft, keyRight, keyJump, keyAttack and keyHelp. In makeCow, kind '1' gets the arrow keys, RShift, RControl and F12, and the other kind gets W/S/A/D, LShift, LControl and F1. fillControlsLines builds its six-entry array straight from those fields. StateDigest hashes all seven keys per cow, and a static_assert holds sizeof(Cow) at 224. The keys are input configuration, not simulation state, but because they sit in the cow they get digested and have to be rebuilt with every new cow.

I am moving them into a global keyBindings table indexed by cow (kBoris, kHorace), with a key[] array in a fixed order: up, down, left, right, jump, attack, help. defaultKeyBindings() will return today's values. fillControlsLines will look up the cow's slot through cowIndexOf and read the first six entries, which keeps the line order unchanged. I prefer this over leaving a pointer or index on the cow, because the simplest split is to store nothing about keys in Cow at all. makeCow then stops including platform/keys.h.

The knock-on changes: the Cow size assert drops to 200, the digest stops adding the keys, and the soak tests' expected digests change. That digest change is expected, since the hashed content is different, and not a change in behaviour. Anything else that reads cow key fields, such as input handling, probably still needs to be pointed at the table. Tests that edit keyBindings must reset it to defaults in TearDown so they don't leak into later tests. The movement test should pin every default code for both players in the table, by slot index, so that a slot-order mistake is caught.